The tree command prints its JSON project description by building and indenting the document inline. Other CLI commands also print JSON. This one should use the same shared output path as they do, so every command's JSON comes out the same way and there is one place to change it.

At the moment TreeCommand::Run, when json is set, wraps the project object from ProjectDescription in a QJsonDocument, asks for indented output, turns it into a std::string and streams it into context.out. The text branch goes through PrintText. The only reason for the QJsonDocument include is that one inline expression. If other commands format JSON in their own way, the output can drift between commands, for example in indentation or a trailing newline.

I'll call a shared PrintJson(context.out, project) helper, which probably lives in cli/CliFiles.h. I'll include that header and drop the QJsonDocument include. I still need to check what the helper writes, such as indentation and the final newline, so that the tree output stays byte-compatible with what scripts or tests expect. The text path and ProjectDescription stay as they are. A test should pin the exact JSON text that `tree` prints for a small project.